The wheel click sound is too thin and too clicky. The ratchet tone dies almost instantly and the noisy transient dominates, so it reads as a digital tick rather than a wooden click. It should ring a little longer and sound more woody, while staying short enough that fast turning can still retrigger it cleanly.

WheelClick builds a ratchet click from three Modes partials at 1850, 3900 and 6100 Hz inside a 0.045 s buffer. It mixes in a Tick transient at 0.7 and applies a 0.005 s FadeOut. The mode decays are 0.02, 0.012 and 0.008, so the body is gone almost as soon as it starts and the Tick carries most of the sound. That is why it reads as a digital tick. I don't want to add partials or change the frequencies, because the pitch character is fine. I only want more ring. So I lengthen the decays to 0.045, 0.025 and 0.012, and I grow the buffer to 0.06 so the longest decay isn't cut off hard before the fade. I also lower the Tick mix to 0.5 so the modal body leads.

The edge case is retriggering: 0.06 s is still short, so fast turning should still work. Still, whatever plays this sound probably needs a look for any voice-stealing or overlap assumptions tied to its length. A test could check that the returned buffer lasts 0.06 s and that its final samples reach zero after the fade.